The Keishin navigator's menu item and its window-menu entry work out their enabled state from ad-hoc conditions in the frame code. The engine's menu-state rules and tests never see these conditions. The item should follow the same rules as the other frame commands, so its behaviour can be tested without the GUI.

Today refreshKeishinNaviState enables the navigator action when workspaceOpen_ holds, no newFile_ is being entered, the session has a data set, and equipmentNavigatorBlocks() is false. Real data is allowed, and only the write-back is refused there. The last forms entry is enabled when naviChild_ is non-null. refreshMenuStates already builds a session::FrameState for the file commands, but with just three fields, and the journal and equipment navigator carry their own copies of similar logic. These conditions are scattered and untested.

I'll give FrameState the extra facts: data set loaded, simulation, equipment navigator busy, and which windows are shown. A const frameState() builds it in one place. This function also matters because refreshKeishinNaviState is called outside refreshMenuStates and must compute the state itself. The rule then lives in frameCommandEnabled. KeishinNavigator needs a loaded data set of a saved file and a navigator that isn't busy, and does not depend on simulation. KeishinNavigatorEntry tracks only whether the window is shown. Because dataSetOpen also includes newFile_, the rule has to exclude enteringNewFile explicitly to match the old behaviour. A test should cover real data enabling the navigator, a busy equipment navigator disabling it, a new file or no data disabling it, and the entry following the shown flag.